The --station option accepts values the simulated controller would never hold. A temperature beyond what a register word can carry wraps silently to a different value. A coded setting such as type, alm1 or out takes any number, even one outside its list of codes, and fw takes negatives. The option should reject these with a clear message instead of starting a station with wrong settings.

Today the file with the register simulation owns CodeCount in an anonymous namespace. For each index register it returns how many codes exist, 16 for ControlBits and 101 for ManualOutput, and 0 for registers that take any word. The station-setup parser needs the same knowledge to refuse a code like type=19 or out=101. I could copy the switch into the parser, but two copies would drift as lists change. So I move CodeCount into a shared ValueLists header and include it in both places, which keeps the parser's limits the same as the simulator's.

In the parser, ParseWord rejects words below 0 or at or above the code count when the count is nonzero. ParseTemperature limits tenths to -32767..32768 for pv and for every Tenths key. fw is checked for negatives. Tests should pin the exact ends: sv=3276.8, al1h=-3276.7, type=18, out=100 and fw=0xFFFF are accepted. The values just past them (sv=3276.9, pv=-3276.8, type=19, alm1=-1, out=101, fw=-1) must fail.